Inserting or updating an INFORMATION record passes the VALUE and DESCRIPTION inputs through exactly as received, with no length limit. Text longer than these columns are meant to hold can end up stored or cause failures. Both the insert and the update path should apply the same length limit of 255 characters to these two text fields. That keeps stored data consistent with the intended column size.

At the moment InsInformation and UpdInformation both bind PVALUE and PDESCRIPTION with a plain in.Value(...). That forwards whatever the caller sends, at any length. The other bound fields (OBJID, INFOTYPE, ACTIVE) are typed with TF::Integer and PARENT goes through IdValue, so only the two free-text fields have no control at all. The file already has a Text(in, name, length) helper that other text inputs probably go through. I'll bind VALUE and DESCRIPTION through Text with a length of 255 in both functions. I'd rather reuse that shared helper than write a truncation or check inline here, so these fields follow the same rules as the others.

Both paths need the same change, or an update could store something an insert would not allow. I still need to check what Text does exactly: whether it truncates or rejects over-long input, and how it handles null or missing values. Passing NULL through is probably what we want for DESCRIPTION. Tests should cover input of exactly 255 characters, input longer than that, an empty string and null. They should run against both insert and update, and also check that multibyte text is counted the way Text counts it.